The peer discovery server accepts at most max_clients connections in total and max_clients_per_address from any one address. Once either limit is reached, every newcomer is closed as soon as it is accepted. This means idle or stale connections can keep a returning client out for good, and one busy address can lock out everyone else. A newcomer should always be served. Room for it should be taken from connections that are doing nothing, and an address should never lose a client because a busier address keeps connecting. The header comment should also describe honestly what a client sees when mDNS is absent.

Today, when accept_clients finds the server or the newcomer's address full, it calls refuse(fd, address, reason). That closes the fresh socket and bumps refusals_unlogged_, and the log line is rate-limited by last_refusal_log_. Each client records only progress, the time its writing last moved, so nothing tells me which connection has actually been quiet. Under pressure the server favours whoever connected first, even when those connections are dead weight. I will replace refusal with eviction.

I'll add an active timestamp to client. It is set on accept, on every write that moves, and on every read that returns data, so discard needs the current time passed in. A static helper, client_to_let_go(clients, address), counts the open clients per address and returns null while there is room. If the newcomer's own address is full, it picks the longest-idle client of that same address. If instead the server is full, it picks the longest-idle client among the addresses that hold the most. The per-address check comes first so that a flooding address never displaces a quieter address's clients. refuse becomes note_let_go(address), which keeps the rate-limited logging (still every 10 s) but counts clients let go rather than refused. The member fields and the constant are renamed to match.

I considered evicting the globally oldest client, but that would let one address's churn push out everyone else. Closed clients must be skipped when counting and choosing. The header comment also misstated where the finder's extra sources come from: processes of one user share the port, so without mDNS a client sees only the process that took its connection, and I'll say so. Tests should fill an address and then check that a new connection from it is served while the idlest existing one sees its connection closed. A closed_within helper on the test reader will make that close observable.